When a step draws device charts, grid options given on CDFPLOT or PPPLOT statements are silently ignored, because device charts draw grid lines only in histogram and Q-Q cells. A user who asks for GRID, CGRID=, LGRID= or WGRID= on a CDF or P-P plot gets no grid and no explanation. The step should log a note, once per step, naming exactly which of those grid options were given (each named once, however many statements name it), so the user knows they were read but not used on device charts.

The unbuilt-notes pass in kesunbuilt already warns, once per step, about options that are read but not drawn: ANNOTATE= on template graphs, GOUT=, TILELEGLABEL=, FORCEHIST, OVERLAY where no groups are drawn, and the fonts named. It does not cover the grid options on CDF and P-P plots. Device charts draw grids only in histogram and Q-Q cells, so a GRID flag or a CGRID=, LGRID= or WGRID= slot on a CDFPLOT or PPPLOT statement has no effect there and passes without a word.

The closest model is fonts_given, which walks the options and joins the ones given into a comma-separated list. I mean to write a small helper in the same anonymous namespace. It walks the statements after ctx->proc, keeps only those named "CDF" or "PP", ORs kes_flag(s, KES_PLOT_FLAG_GRID) into one bool, and ORs kes_pgiven for the KES_PLOT_SLOT_CGRID, LGRID and WGRID slots into three more. That way several CDF and PP statements naming the same option still produce it once in the list. The list starts with "GRID" when the flag is set, then adds "CGRID=", "LGRID=" and "WGRID=" with ", " separators, the same way the fonts list is built. An empty string means nothing was given and nothing is logged. I am not adding one note per statement, because the other notes here are per step and a repeated list would be noise.

The condition is ctx->devgraph alone, not ctx->devgraph with !ctx->tmplgraph as the OVERLAY note uses. OVERLAY is fine when template graphs are drawn as well, but the grid is missing from the device chart whenever one is drawn. The note then goes through xpmlog under KES_SET_LABEL with a new message id, KES_MSG_GRID_NOT_ON_DEVICE_CDF_PP, which takes the list as its one argument. That message has to be defined in the message table, with text that names the options and says device CDF and P-P plots draw no grid. The header comment of this file also needs this case added to its list of notes.

Tests should pin down four cases. GRID alone on a CDFPLOT with device graphs gives a note naming only GRID. GRID, LGRID= and WGRID= spread across a CDFPLOT and a PPPLOT are each named once, in the order GRID, CGRID=, LGRID=, WGRID=. Without device graphs there is no note. GRID on a HISTOGRAM or QQPLOT gives no note.